When saving a project fails, the user only sees "Erro 146 – Erro de acesso ao caminho/arquivo". It does not say which file failed or why, so a full disk, a missing folder and a read-only file all look the same. The message should name the file and give the reason in plain words. The old file must stay untouched, and no temporary file should be left behind. There is a second case: the file has already been replaced, but the folder entry cannot be flushed to disk. That save should still count, and the user should get a warning that it may not survive a power loss. These failures must also be testable, including by a CI run as administrator, where permissions do not block writes.

Today `salvar` writes into a temporary file in the same folder and renames it over the destination. Every refusal from the system ends up in the same generic `erro_de_arquivo`. `gravar_substituindo` checks `existe`, `S_ISREG` and `access(W_OK)` and calls `erro_de_arquivo()` with no detail. `escrever_tudo` returns false on a zero-byte write without setting errno. So neither the caller nor the user learns whether the cause was ENOSPC, EACCES, ENOENT or something else. The header comment promises only the fixed text "Erro de acesso ao caminho/arquivo".

I want to keep the failure type, `erro_de_arquivo`, so callers and the "Erro 146" title stay the same, and add one line to its description. That line says "Não foi possível gravar <caminho>: <motivo>." The reason comes from mapping errno: disk full, quota, no permission, I/O, missing folder, file too large, and a numeric fallback for the rest. A permission refusal has to name what it protects. When creating the temporary file fails, that is the folder. When the permission check or the rename fails, that is the file. A zero-byte write should set EIO so the message is not empty.

After the rename the save has happened, so nothing afterward can turn it into a failure. Fsyncing the folder comes last and gets two different outcomes. A folder that cannot be opened (a write-only drop box) is skipped silently. A folder that opens but does not sync produces a warning text. `salvar` gains an optional `std::string* aviso` that receives that text and is set to empty otherwise. A pointer with a default keeps every existing caller compiling. `gravar_substituindo` returns the warning string instead of void.

Testing needs real errno values on a machine where root can ignore permissions. So I am adding an RAII `falha_simulada_da_gravacao` that takes a `chamada_da_gravacao` and an errno value. It makes that one system call fail without reaching the system. The exception is closing: the file is really closed first and then reported as failed, so no descriptor leaks. The enum lists the calls in the order the save makes them.

The tests should pin down five things:
- the exact message text for each simulated call and errno, plus a real missing folder;
- that the old content is unchanged;
- that the folder holds only the original file afterward;
- that the project stays marked as changed, with the same title;
- for the folder sync, that every menu command that saves still goes on, with the file written and the title updated.